When a folder typed by the user passes through a symbolic link, for example ~/Games linked to another disk or a home below a linked /home, the stored and shown folder still contains the link. The folder should come out as the real folder, reached without any link, so that what is checked, stored and shown is where the files actually go.

Today the text is normalized lexically. Blanks are trimmed, a leading "~" becomes the home folder, "." and empty components are dropped, and each ".." removes the component before it, with the root staying the root. After that, any part of the path that exists on disk in another letter case is renamed to match the disk. Symbolic links are left as typed, so a folder under a linked ~/Games or a linked /home is stored under the link's name rather than the target. Checks and display then talk about a different path from the one the files really land in.

I want to resolve links after the lexical step and fold that into the same walk that already fixes letter case, giving the real folder. The comment on the folder output has to say this. Links should be resolved only where the link exists. A missing tail stays as written, matching how case correction treats folders that are not there yet.

Resolving after the lexical ".." step means ".." never climbs out through a link target, which keeps what the user typed predictable. A relative link target probably has to be resolved against the link's own folder. Chains of links, and the 255-byte limit applied to the resolved result, also need a look.

Tests should pin down a link in the middle of the path, a linked home reached through "~", a link whose target differs in case, and a path whose later components do not exist.